The test helpers that open raw sockets to 127.0.0.1 each build the loopback `sockaddr_in` by hand. The same four lines of family, address and port setup are repeated in the level-server test kit, the fault server and at least one other test file. I want a single shared way to get the loopback address so these copies cannot drift apart, and I want the test support code trimmed of includes it no longer uses.

Right now `rawExchange` and `connectionsTakenAtOnce` in the level-server kit each zero a `sockaddr_in`, then set `AF_INET`, `htonl(INADDR_LOOPBACK)` and `htons(port)` themselves. The fault-server support does the same in `listenOnLoopback` and `acceptsOnLoopback`, and an `httpGet` helper elsewhere repeats it too. That is one small idea duplicated five times. The fault-server header already carries other loopback helpers that many tests include, such as `refusedPort` and `acceptsOnLoopback`, so it is the natural home. I'll declare `loopbackAddress(port)` there, define it next to `refusedPort`, and have the header include `<netinet/in.h>` so callers get `sockaddr_in` without adding their own include. One helper in the shared test kit is better than a separate copy in each file, because tests outside `nettest` can already reach that header.

Binding is the edge case. `listenOnLoopback` sets `sin_port = 0` with no `htons`. Zero has the same value in both byte orders, so calling `loopbackAddress(0)` gives the same address, and the header comment should say that 0 means any free port. While editing, I'll drop `<fcntl.h>` from the kit, which I believe no longer has a user there. I'll also add the missing space before `error` in the many-clients assertion message. The existing connect and bind tests already cover this path, and they should behave exactly as before.